In an element's data source block, the "Edit..." and "New..." buttons beside the variable name only say that the feature is not available yet. Choosing a source kind with no variable of that kind is refused outright. Users need to create and edit variables or macro scripts from here, so that they do not have to leave the element view.

Today both buttons in the source block are wired to NotAvailableYet. OnSourceType also calls NotAvailableYet and refuses when FillNames leaves the name combo empty. I'll give the view two slots, OnSourceEdit and OnSourceNew. OnSourceNew uses a NewVariable helper in the header that creates a variable of the element's kind, named after the element, and runs its new-variable dialog. On cancel it removes the variable again, so nothing is left behind. On success it registers the variable with the data-path map, which needs a new AddVariable override in CDataSourceMap.

Editing looks the variable up by kind and name. A macro whose script exists only in the store has no variable yet, so I build one on demand. After a successful edit, the prompt and data path get refreshed. A test should confirm that cancelling the wizard refuses the choice and leaves no variable. It should also check that finishing sets the source name and that the script runs.